Inside a `TReuseLargeBlocks` scope, a large block is handed out again only when one kept block alone is big enough. When a request is larger than every kept block, all kept blocks are unmapped and the request gets fresh pages. These must be faulted in and zeroed again, and on a virtual machine fetched anew. That makes reuse fragile when scratch tables change size from one step to the next. I want every large request made within the scope to draw on whatever kept pages exist, pieced together from several blocks if needed. The peak must not rise.

Today `AllocateLarge` first calls `TakeKept(size)`. That function looks for the smallest kept block of at least `size` bytes, cuts the front off it and returns it, leaving the rest kept. If no kept block is large enough, it calls `DropKept`, which unmaps everything kept, and returns null, so a fresh aligned mapping is made. This avoids raising the peak, but it wastes work. A request for 6 MiB after an 8 MiB block was split into 4 MiB pieces gets nothing, and the kept pages that could have covered most of it are thrown away. This is exactly the case of model-sized scratch tables whose sizes drift.

My plan is to stop handing out kept addresses at all. Every large request goes through the usual path: map one huge page extra, trim to a 2 MiB boundary, and advise huge pages. Only then do I fill the new range from its start with kept pages, moved there by `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED`. Moving keeps what the pages hold, so the system neither zeroes them nor copies them. The untouched fresh pages underneath are replaced before they ever fault in, so kept pages only stand in for pages that would have been asked of the system anyway, and the peak stays where it would be. For each step I pick the smallest kept block that covers everything still needed, so big blocks are not chopped needlessly. If none covers it, I take the largest, to use as few moves as possible. A block used in part has its start advanced and its size shrunk; a block used whole is erased. All of this runs under `g_keptMutex`.

There are a few edge cases. If `mremap` fails, I simply stop: the rest of the range faults in as ordinary memory, and the kept list is unchanged for the piece that failed. With nothing kept, the loop does nothing. A request larger than all kept pages takes them all, and the remainder faults in as zeroed memory. One consequence must be documented: reused pages still hold old data, so callers must not expect zeroes. The `TReuseLargeBlocks` comment in the header needs rewriting to match. The `sys/mman.h` include should note that `mremap` depends on `_GNU_SOURCE`, which g++ defines.

I considered growing a kept block in place with `mremap`. It would not keep the 2 MiB alignment the table relies on, and it cannot merge several pieces, so I do not take that route.

The test should pin down the following. Fill an 8 MiB block with 7 and free it within a scope. A 4 MiB request then reads 7 at both ends. A 6 MiB request reads 7 through its first 4 MiB and 0 at 4 MiB, where fresh pages begin. The original range is no longer mapped, since its pages moved. After freeing both blocks, the 6 MiB range is still mapped as kept, and it is unmapped once the scope ends. Outside any scope, a freed block is unmapped. Writing the pattern needs `<cstring>`.